The dialog benchmark and the dialog tests contain lines far wider than the rest of the code base, so the formatter reports them and they are awkward to read and review side by side. The wide spots include a temporary-path expression, a long format string, an aggregate initialiser with hand-aligned columns, and long loop headers and test assertions. I want these sources brought into line with the project's formatting width, without changing what any of them does. The benchmark should still print exactly the same report, and every test should still check exactly the same things.

The benchmark's main builds a temporary tree of 10,000 folders and 10,000 list files. It drives the list dialog over each tree in a loop over two tuples and prints the timings with std::printf. Several of its lines run well past the width the rest of the project keeps to, which is probably 100 columns judging by how the neighbouring test files wrap. Among them are the root path expression, the create_directories call, the two-tuple range in the loop header, and both printf calls. The PlatformServices initialiser was aligned by hand into columns that a formatter will not keep. The dialog test files have the same problem in their ElementsAre assertions, their braced loop ranges and another PlatformServices initialiser.

I am not restructuring anything. I am letting the formatter's own wrapping decide the layout. Introducing helper variables or splitting the loop would shorten the lines too, but it would change the code's shape for no behavioural reason and make the change harder to review. Pure re-wrapping keeps each statement as it is. It also means the formatter check stays clean from here on, because the layout is what the tool itself produces.

The one place that needs care is the final printf. Its format string is too long even after the arguments move to their own line, so the literal has to be split into two adjacent string literals. The compiler concatenates those, but the split must keep every character. The space before "ms" has to stay at the end of the first piece, and "ms\n" opens the second, so the printed line comes out identical. The other printf only moves its arguments to a continuation line, and its format text is unchanged. In the test files, a trailing comment after an EXPECT_FALSE gets pushed to a continuation line, which is harmless. A std::pair list of settings becomes one entry per line, which changes nothing either.

There is nothing new to test, since no behaviour changes. The checks are practical ones. Everything must still compile. The existing dialog tests must pass unchanged. The formatter, run in check mode over these files, must report nothing. The benchmark's output lines should also read exactly as before, especially the joined format string in the last printf, because a lost space there would be the one silent regression this kind of change could introduce.